The "Update..." command on a device row currently runs its check and then stops: on an online device nothing opens, so the firmware update cannot be started from the main window. Picking Update on an online row should open the firmware update window for that device. No selection should still do nothing, and an offline row should still show its abort message.

Today N7Click calls commands_->CheckUpdateCommand(SelectedRow()) and throws the result away. The check already produces an optional target, which is empty when there is nothing to update or the device is offline. It also shows the offline message itself. So the real work is only to open TFormUpdate modally with that target when it is present and return early when it is not. The window needs the device library, the file writer, a link opener for its own device channel, the program folder, the protocol waits and the interactive flag. I carry these in the form as members taken from MainFormDeps and build UpdateWindowDeps per click. I keep that off a shared global so tests can give an empty opener, and then the window reaches no device. Startup has to pass OpenUpdateSocket as the opener.

The test should check three cases. No selection gives no window and no box. An online row opens the window with the row's IP in Edit5; with no channel the device does not ack. An offline row opens no window and shows the offline box with a Yes button. To find a window opened from within another modal, the test helpers need a general WhenWindowShown. QtUiPort::CloseProgress also has to drop its pointer on close. Otherwise the data write that follows an update would show the rate window again just as that window is about to be released.